When a time setting is given an out-of-range value, the refusal tacks a bare "(minutes)" onto the end of the range message. Users cannot tell what unit or form to type. The message should say plainly that time is set in whole minutes and give an example.

PageRangeText builds the refusal shown when a value is out of range. Set passes it to Fail as key=text followed by this text. For a K::Seconds setting it returns wholeNumber(0, kMaxMinutes) with " (minutes)" appended. That gives "Please enter a whole number from 0 to N. (minutes)". The unit dangles after the full stop, and the message does not say the value is minutes, not seconds, even though the kind is named Seconds. Set now also refuses by name any value the plan would ignore, instead of passing over it silently, so refusals matter more and should read clearly.

I keep the shared wholeNumber sentence and replace the parenthetical with a full sentence that states whole minutes and gives an example. I leave K::Percent and the accepted-list branch alone. I still need to check that the example forms match what the value parser really accepts for this kind. A test should pin the exact text for an out-of-range time setting.